The fuzz harness, the benchmarks and the conversion tests do not follow the project's formatting style. Examples are how the ConvertM3uToVrm call wraps and how the aligned trailing comments are padded. These files should be brought in line with that style so they stop causing formatting noise and review churn. Behaviour must stay exactly the same.

In the fuzz entry point, ConvertM3uToVrm is called with its brace-initialised inputs (dir, "list.m3u", "d: [MUSIC]", dir) on the line after "const auto result =". The rest of the arguments then hang under the opening parenthesis. That layout does not match what the formatter produces. The formatter wants the call to open on the declaration line and break after the parenthesis, with the whole argument list on one indented continuation line. The same kind of drift probably exists in the benchmark file and the table-driven tests: trailing comments padded too far, initialisers wrapped by hand, and long builder chains left on a single line.

I am reformatting only, not restructuring. I am not pulling the inputs into a named variable the way the benchmarks do. That would be a real code edit, and nothing asks for it. The arguments, the open-file check and the status handling stay as they are. No new test is needed, because nothing about behaviour changes. The fuzzer and the benchmarks still need to build and run the same way, and a format check should come back clean.